Every command reaches a relay board the moment it arrives, from the API, the web page, a board port or a schedule, with nothing between them. The board cannot enforce interlocks: channels that must never be on together, such as two directions of one motor, can be switched on at once, or switched over without a dead time between them. Nobody can tell who sent a command, or why one was turned away. Boards should refuse or sequence commands that would break a configured interlock. Written and refused commands should be reported along with their source, and a report showing interlocked channels on together should raise an alarm.

Today `Board::Submit` takes only a command text. If the board is offline it returns an error. Otherwise it calls `connection_->Send`, and after a switching command it calls `QueryNow`. Nothing stands between callers and the wire. There is no notion of interlock groups, no dead time, and no record of the source, so nothing can be logged or journaled per source. I want to run each command through a planner (`PlanCommand` with `config_.safety.interlocks` and `interlockMs`). It either refuses the command or breaks it into steps, some of them interlock-generated and some carrying a wait. Because the board has to wait, Submit cannot just write and return. It needs a per-board queue (`queue_`) drained by `RunQueue`, plus a single-shot `deadTime_` timer that fires `RunQueue` again.

Callers still want a synchronous error when a write fails. So a command that finds the queue idle and no timer running writes its first step at once, and that failure is the answer. Anything already queued gets reported through `commandRefused` instead. `Write` emits `commandWritten`. It also must skip `QueryNow` after a delay command, because the board reads delay digits greedily and a query right behind "14:5" would arrive as "14:500". Interlock-generated steps carry the interlock source, not the caller's. When the board goes offline, the queue should probably be dropped with a reason and each command reported refused. `CheckInterlocks` compares each report against the groups and emits `interlockBreached`. `breaches_` remembers the last set so a standing breach is reported only once.

Every Submit caller in the daemon, the port, the web switch and the scheduler has to pass a source now. A test should pin down several things. Dead time delays the second step. A write failure on an idle queue returns the error. A queued step that fails emits `commandRefused`. No query follows a delay command. A repeated breach report emits only once.